The butterfly loops in `four1_stages` are a hot spot. Both the short stages and the long twiddle-chunked stages call `four1_butterfly` once per complex value. Each call loads, computes and stores before the next begins, so the compiler does not vectorize the work and the transform runs slower than it should. I want these inner loops to run faster, ideally by letting the compiler use vector registers. The output must stay identical to what it is today, down to the last bit, because existing results and tests depend on the current rounding.

Today each stage walks its blocks and, for every complex value in a run, calls `four1_butterfly(data, i, i + len, wr, wi)`. That call reads the bottom pair, multiplies by the twiddle in double, narrows to float and updates both halves in place. Called one at a time, every store to `data` can alias the next call's loads as far as the compiler can tell. So the loop stays scalar, even though neighbouring butterflies in a run touch different floats and use consecutive twiddles from `tw_r`/`tw_i` or `long_r`/`long_i`.

I plan to fold the run into one helper that takes the start index, `len`, the count and the twiddle arrays, and handles two butterflies per step. All eight loads (four top floats, four bottom floats widened to double) happen before any store. The two products are formed separately and narrowed to float. Then the four bottom and four top stores follow. With every load done first, the compiler sees two independent lanes with the same shape and can pair them. I prefer this to a generic unroll of the existing loop, which would keep interleaving loads and stores. I also prefer it to hand-written intrinsics, which would tie the code to one target. It also avoids a `restrict` annotation, which would not be true of `data` anyway.

The key constraint is bit-exactness. Each lane has to repeat exactly the arithmetic of `four1_butterfly`: the same double products and the same subtraction and addition order for `tr` and `ti`, a float cast at the same point, and float add/sub for the stores. I need to check the helper against the body of `four1_butterfly` before trusting it. Overlap matters too. One step touches floats i..i+3 on top and i+len..i+len+3 on the bottom, so these are disjoint only when `len >= 4`. That holds whenever count is at least 2, because count never exceeds `len >> 1`. A count of 1 (the `len == 2` stage) falls back to the scalar butterfly. The paired loop also assumes an even count. `len >> 1` is a power of two, so it is even above 1. For the long stages, `count` is the smaller of the remaining `(len >> 1) - first` and `twiddle_chunk`, so I should confirm that `twiddle_chunk` is even and that `first` always advances by it. Otherwise the last pair would read one twiddle too many.

Both call sites in `four1_stages` then replace their inner `c` loops with a single call, passing `len >> 1` or `count`. Tests should compare the transform output bit for bit against the scalar path across many sizes: the smallest `n`, where only the `len == 2` stage runs, sizes that are all short stages, and sizes large enough to reach the chunked long stages, including a final partial chunk. They should cover both signs of `isign`.